The installer window can't be driven from the keyboard, and screen readers get nothing useful from it. Tab doesn't move between controls. Enter and Space don't press anything. The page's main button can't be triggered without a mouse. A screen reader can't tell the picture buttons, clickable labels, the edit box and the progress bar apart, and it doesn't learn their names or values.

We want the keyboard to walk the visible controls in a sensible order, Enter to press the obvious button, and each control to report what it is, its name and its value. Today the installer is unusable for keyboard-only and blind users.

Right now the base control in this header has a caption, a hint, visibility, click and mouse events, and no keyboard or accessibility state. It doesn't know whether the keyboard can reach it, where it sits in a tab sequence, or whether it is a default button. It can't say what it is to assistive technology. The edit's textEditedByUser only stores the text, so nobody hears about typing. The progress bar fires onChange but has no readable value. Keyboard and screen-reader support has nowhere to start.

I'll put the shared state on TControl rather than on TWinControl or on each widget. Most of this installer's interactive pieces are painted controls, such as picture buttons, TImage arrows and clickable TLabels, so a windowed-only hook would miss nearly all of them. TControl gets tabStop, tabOrder and isDefault with plain setters, all off or zero by default, so nothing changes until the design code opts in. The comment records that equal tab orders fall back to creation order. That lets the design code give the close button tabOrder 1 so it comes last without numbering everything else.

Pressing from the keyboard goes through a virtual press(). If onClick is set, it clicks. Otherwise it fakes a left press and release at 0,0, because some controls here act on the mouse button rather than on click. Disabled controls ignore it. I also need showing(), which walks up the parents, fails on any invisible ancestor, and fails when a TPageControl's active page isn't the child on the path. The tab walk has to skip controls on hidden pages. The default-button search depends on this too, since the design marks every big button as default and only the one on the shown page should win. focusMarkRect is virtual so the image button can draw its mark inside its picture instead of just outside the bounds.

For accessibility, each control gets a virtual role, name and value. The name defaults to the hint, else the caption with the accelerator prefix stripped, which lets the arrow images carry a spoken name through their hint. Roles are decided per class. An image is a push button only when it is a tab stop, otherwise it is decoration. A label is a link when it has onClick, otherwise static text. The edit reports Text with its contents as the value. The progress bar reports a percentage between min and max, and a guard returns "0%" when max is not above min so it never divides by zero. The product is done in long long to avoid overflow. The progress bar also needs to tell the host when its value changes, so the screen reader hears progress.

The edit gets an onChange fired from both setText and textEditedByUser. textEditedByUser moves out of line so it can compare and notify. Both return early when the text is unchanged, so no event fires for a no-op. setText still informs the host first. TEdit becomes a tab stop in its constructor. The host side still needs to be built: the Win32 accessibility bridge, Tab and Enter routing, and drawing the focus mark. The design code needs to set defaults, tab stops and hints.

Tests should cover a few things. Tab order follows tabOrder, with ties in creation order. Controls on inactive pages or under hidden parents are skipped. Enter presses the default button on the active page only. press() does nothing when the control is disabled. Each role comes out right, including an image with and without tabStop and a label with and without onClick. The progress value reads "45%"-style and "0%" for a degenerate range. The edit fires onChange once per real change from either source, and not when the text is the same.